In the full-text database window, the columns of the list read wrong and its rows say too little after a rebuild. The headings say name, status and folder. But the second column holds the last index time, and the status sits in the third. When a build ends, the row only says "Built" or "Ended with an error". The builder's own closing words are lost: how many documents it indexed and skipped, or why it failed. The headings should match what each column holds. After a job, the status should carry the builder's report so users can see what happened without digging through logs.

Today the form heads its list with kEnvColumnName, kEnvColumnStatus and kEnvColumnFolder. Yet when a job event comes in, OnJobEvent writes the last index time into column 1 and leaves the status in column 2. So the second heading calls a time a status. The headings should be name, last-indexed time and status, in that order, which means using kEnvColumnTime in the middle. The status cell shows only the translated build state, though the builder prints a line before it closes. That line is either a count of documents indexed and skipped, or an error message.

When a job completes or fails, I want the form to ask the schedule for that job's report. If the report has text, the form shows the status label, a colon and the report, converted from Big5, in column 2, and uses the same text as the tooltip so a long message stays readable. If the report is empty, the cell keeps the plain status. I keep this after-the-fact rather than streaming progress into the row, because only the final words matter here.

For the test, the fake builder for job 1 prints "1 1 documents indexed, 2 skipped" before its end marker. Row 1 should then read "Built: 1 documents indexed, 2 skipped". Job 2 prints only the end marker, so row 2 must show exactly the bare not-built text, which pins down the empty-report case. Job 3 prints "3 broken" without finishing, and its row should read "Ended with an error: broken". That checks the failure path and that the leading number is removed, though how JobReport parses the line still needs a look on the schedule side.

I also want a separate check on the headings. Each of the three should equal the loaded text for its id. The English words "Last indexed" and "Status" should appear literally, so a wrong id is caught. Column 1 of a built row should be non-empty and contain a '/', which is a rough sign that it holds a date and not a status word.